Several source files, including the sample-data and screenshot generator, still have lines formatted for a wider column limit than the one the project now wants, so running the formatter reports differences and long lines wrap awkwardly in side-by-side review. Bring these files into line with the narrower width: long calls, conditions, initializer lists and string concatenations should wrap the way the formatter would wrap them. This is a layout-only cleanup. The generated sample children, class teacher assignments, exported workbook and screenshots must stay exactly as they are.

This file builds a sample school and photographs its windows. `make_children` inserts 100 children. The first 40 are current pupils spread over four classes, with an age taken from the class prefix. The remaining 60 are leavers, written to `child_baseinfo_leave` with a leave date and reason. After that it sets teachers on `class_setup` and writes a `class_info` row. `shoot_children` then renders the registry, exports it with `export_children`, and opens the class list, roster and teacher editor. None of that logic is wrong. The trouble is only that several statements run past the column width we now want, so the formatter flags them.

The cause is a narrower line limit, probably set in the shared formatter configuration. The same reflow is needed elsewhere: the benchmark's `make_classes` and `make_children`, `ClassTeacherEditor::save` and `ClassListWindow::edit_teachers`, and the zip and workbook helpers in the import tests. Every file that has to change should change together, so that the tree is consistent with the formatter in one step.

I will let the formatter make the edits rather than hand-wrapping, and I won't slip in any other change. I could rename things or pull the long SQL into named constants to shorten lines. That would make a layout cleanup harder to review, and it risks behaviour drift in code whose whole job is to produce deterministic screenshots. The age ternary becomes an aligned chain of conditions, but it stays the same expression. The long `update class_setup` literal moves to its own line inside `QStringLiteral(` instead of being split. Splitting it into adjacent literals would be more than a layout change, so keeping it whole is the safer choice.

One thing needs checking: `k_given` is rewrapped with a different number of names per line. The names and their order must stay exactly as they are, because `name(i)` presumably indexes into it. A dropped or reordered entry would silently change every generated child name, and with it the screenshots. The same care applies to the benchmark's fifteen-name table, which `child_values` indexes modulo 15. I also need to confirm that width is measured sensibly on lines with Chinese text. Otherwise the formatter and a reviewer's editor may disagree about which lines are too long.

The multi-line string concatenations need the same care. This covers the `insert into child_baseinfo` builders here and the relationship XML in the workbook test helper. Only whitespace between tokens may change. Every `+`, every literal and every quote must stay in place, so the SQL and XML produced are byte-for-byte the same.

To verify, I'll build everything and rerun the formatter in check mode, which should report nothing in these files. I'll then run the screenshot generator and the import tests. The generated database rows and the exported `children_export.xlsx` should match what they were before, the screenshots should not differ, and the tests that read the hand-built workbooks should pass without modification.